The routine that replaces a profile list file by writing a temporary file and renaming it over the original reports success as a bool. The neighbouring file helpers here, such as the probe, set-aside and write-lists routines, report through int status codes. Callers like WriteLists have to convert true/false into 0/-1 by hand. The write routine should follow the same 0 / -1 convention, keep the old file untouched on failure, and every caller should be adjusted so no success check silently flips meaning.

QVPListWriteFile currently returns false when Locate fails, when CreateNew cannot open the temporary file, or when the write, fsync, close or renameat fails. In the last case it unlinks the temporary first. After a successful rename it fsyncs the directory and returns true. WriteLists already returns an int and maps the bool with a ternary. CopyAside tests the bool directly before it falls back to moving the file.

I want the function to return int, with 0 for success and -1 for each of those failure paths, and to keep the rest of its body as it is. The bool-to-int ternary in WriteLists then goes away, and it can return the result directly. The risk is that a bare truth test on the result now inverts its meaning, because 0 means success and reads as false. So every call site that tests the result needs an explicit == 0. CopyAside needs one here. In the XPC service, writeDictionaryToPlistFile_XPC and writeDataToPlistFile_XPC need the same, and the test that now uses EXPECT_TRUE must become EXPECT_EQ(0, …). The header declaration and its comment change too. Keeping [[nodiscard]] still flags callers that ignore the result, but it does not catch a stale boolean test. I should probably search the project for any other uses before building.

Tests should pin down that a successful write returns 0, that the new contents replace the name itself and do not follow a planted link, and that a failed write leaves the old file and returns -1. The multi-step write test could report the reply of its remove step alongside a failure, to make failures easier to diagnose.